The ledger's search box puts the typed words directly into the SQL text. Characters such as a quote, "%", "_" or "\" therefore break the query or act as wildcards. Searching should match exactly the typed text, and the ledger rows and the totals row should agree.

Today `Fokonyv::Kereses` appends `KeresoFeltetel(KeresettMezok, keresett, true)` to `m_szuro`. It passes the result to `WhereBeallit` and then refreshes the totals with `OsszesitoFrissit`. The words are spliced into the condition as text. I am moving the ledger to `KeresoFeltetelParam`, which the partner search also uses. It returns a condition that names `:kereso1`, `:kereso2`… and fills a hash with the escaped `%word%` values. Every word is treated as a plain substring.

`WhereBeallit` probably applies the condition to both the row query `m_qry` and the sum query `m_sum`. So the values must be bound on both, or the totals would run with unbound placeholders. I call `ParamokTorol` before binding so that a word left over from a longer earlier search cannot linger. An empty search yields an empty condition and no parameters.

`ElejeKeres` now binds a dataset's parameters only when its SQL contains the key. I should still check whether anything else builds SQL from `m_qry` and needs the same binding.

A test should pin down that searches containing "%", "_", "\" or a quote match literally in both the rows and the totals. It should also confirm that a second search with fewer words still works.